When a timed document is edited in another program, the library still treats it as timed. The context menu keeps offering "导出字幕…", and exporting writes cues whose times describe text that no longer exists. A document should count as timed, and be exportable, only while its saved timing record still matches the text on disk.

Right now `hasTimings` asks only `Timings::exists` for the located document, and `exportSubtitles` succeeds whenever `Timings::read` does. Neither looks at the file's text, so a record goes on counting after the document changes outside the app. The record already carries a `textChecksum`. The header says `loadOpenTimings` only takes timings "when they match its text on disk", so the open-document path probably compares that checksum already. The menu and export paths skip that comparison. I'll add one static helper, `readDocumentTimings`, that opens the file, reads the record, and compares `record->textChecksum` with `Timings::checksumOf(DocumentText::fromBytes(...))`. Both callers will use it, so the menu and the export can't disagree about what is timed. It will also need a look whether `loadOpenTimings` could use it too.

There are edge cases. If the document can't be opened, it counts as untimed. A record that can't be read still counts as none. If the file is edited back to its original text, the checksum matches again and the document is timed again. The header comments need updating to match. The test should write changed text and see the menu entry disappear, then restore the original text and see it come back.